When an automatic run is refused because ID word 0 is not FFFFh, the log holds only the message-box text and the result line. Nothing in the log says that programming never started or why. The operator and later readers of the log need one explicit line that states the run did not start and names the cause.

Today a wrong-connection run logs "Не верное подключение!" and then "result: WRONG CONNECTION" with exit code 2. Someone reading the log later cannot tell whether any step touched the chip. The header now has log texts for four of the ways a run can fail to start: wrong connection, adapter, port and missing image. For the wrong-connection case I am adding "Программирование не начато: неверное подключение (слово ID 0 не FFFFh)" between the message-box line and the result line. I am not folding this into the message box, because that text is what the operator sees in a dialog. The new line is meant as the log's record of the refusal, and the indicator stays blank.

The test for the simulated id0=0000 fault should pin down the exact three lines, in order, and keep exit code 2. The other refusal causes, and the journal rows that record them, are covered by separate tests. Here I only need to update the expected output for the wrong-connection case.